The tray-menu handlers for CPU Information, Properties and Manual Selection repeat the same routine. Each greys out its menu item, copies many fields one by one from the step table or the app settings into the dialog, runs it, copies results back and re-enables the item. The CPU Information dialog also takes six separate raw array views that can disagree with the table's row count. I want these handlers shorter and harder to get wrong. Behaviour must stay exactly as it is: same dialogs, same settings applied, same register write and XP notice, and the menu item always re-enabled afterwards.

Today each of the three handlers calls tray.EnableMenuCommand with FALSE, opens a block, builds the dialog from Hwnd() alone, fills its public fields, runs DoModal, acts on the result, closes the block and calls EnableMenuCommand with TRUE. The CPU information handler copies lastStep plus six array pointers out of steps. The properties handler copies six settings in and the same six back out, casting Timer between unsigned and signed. The manual selection handler copies lastStep, frequencyMHz, maxStep and minStep. The dialogs then check these loose fields themselves. CpuInfoDialog::RowCount returns zero if any of the six pointers is null, and ManualSelectionDialog::ItemCount has its own null and lastStep check.

The problem is structural, not a visible fault. The disable/enable pairing is written out three times. Because the re-enable sits after the block, none of the bodies can return early, so the manual selection logic ends up as one large nested if. The field copying spreads knowledge of the step table and the settings into the monitor window. Six separate pointers for one table are also an invitation to a half-filled dialog.

My plan is to give MonitorDialog a RunFromTray helper that takes the menu command id and a callable. It disables the item, runs the callable and re-enables the item, so every exit from the body, early returns included, still ends with the item enabled. This needs checking when I write the helper. The dialogs then take what they actually describe. CpuInfoDialog and ManualSelectionDialog take a const StepTable reference and keep it as steps_. ManualSelectionDialog seeds minIndex and maxIndex from steps.minStep and steps.maxStep. PropertiesDialog gets a constructor from ui::AppSettings and a SaveTo that writes the six values back with the same casts. Holding a reference is fine because steps is a member of the monitor window and outlives a modal dialog. I prefer that to copying the table, which would duplicate every array for a read-only view. A RAII guard object was the other option, but a callable keeps the three handlers uniform and short.

I have to keep the edge cases the same. RowCount becomes steps_.StepCount(), and the header comment promises steps 0..lastStep, never more than the table holds. I still need to confirm that StepCount clamps a negative lastStep to zero and a large one to MaxSteps, as the removed check did. ItemCount in the manual selection dialog needs an equivalent over steps_. In the manual selection body, a cancel or a failed WindowWords now returns before anything changes. The XP notice still only informs, since its answer is ignored. maxStep and minStep are still updated before the register write, and a refused write still shows the refusal box. For Properties, Cancel now returns early. On OK the timer is killed, the chart restarted, the timer restarted only for a positive Timer, and the topmost state reapplied, all as before.

Other code has to follow. The CpuInfoDialog header needs to include the step table header and drop the pointer fields. The one-argument PropertiesDialog constructor can stay for other callers. The ManualSelectionDialog tests now build the dialog over a StepTable member and fill that table's frequencies and limits instead of a loose array. Any CpuInfoDialog test that set the pointers needs the same rework.

Tests should cover these points. The manual selection lists hold exactly the table's steps in order. The combos open on the table's indexes. The CPU information list shows lastStep plus one rows, capped at the table size, and none for a negative lastStep. A PropertiesDialog built from settings and saved back reproduces them, including a Timer value that needs the sign cast.